The end-to-end test harness miscounts the program's windows. When it asks the X server for the windows with a given title, it gets back windows that only match some of the conditions: any visible window, or any window of the program's process, whatever its title. Tests that check a dialog is on show, or that it has gone, then give wrong answers. A test also needs to restart the program on the same drive and plotter, as an operator does after stopping it.

The fixture's windows_titled builds an xdotool search with --onlyvisible, --pid and --name, and seen does the same with a name pattern of "." for its diagnostic dump. xdotool treats several search conditions as alternatives unless it is given --all. So the current query returns every visible window, every window owned by the pid, and every window whose name matches, all merged together. Counting windows titled, say, a dialog name then picks up unrelated windows, possibly from other clients. Adding --all to both queries makes xdotool require all the conditions at once, which is what the method's name and comment promise. I also want the comment to say why --all is there, so nobody drops it later thinking it is redundant.

For restarting, the fixture already has stop, which waits on program_ for up to 3000 ms, and it keeps drive, watched and the plotter state under root_. A start_again helper can call stop and then start program_ again with program_.program() and no arguments, waiting up to 5000 ms for it to start, so the files and the plotter stay the same. pid() probably reads from program_, so it should follow the new process, but that still needs a look. Tests should check that a dialog title gives exactly the expected number of windows, and that state such as last_plotted survives a restart.